The About box, opened through SplashW::ShowAbout, should close when the user presses Escape, including when the keyboard focus is on its button. Escape pressed together with a modifier such as Shift should leave the box open. Escape is the usual way to dismiss a box like this, and it ought to work wherever the focus happens to be.

The existing tests already check other ways the About box goes away, each ending with the QPointer to the SplashW becoming null. The next step is to make Escape a dismissal as well. The key can reach the box's button, PushButton1, instead of the window itself, so whatever handles it has to catch Escape coming from child widgets too, probably through a key filter or the window's key handling. It should react only to a plain Escape, because a modified Escape may mean something else and should not close the box by accident.

The test I plan to write shows the box, activates it and waits until it is active. It then sends Shift+Escape to PushButton1, lets events settle, and asserts the window still exists and is visible. After that it sends a plain Escape to the same button and asserts the QPointer is null. A null pointer means the box was deleted, not just hidden. Sending both keys to the button covers the harder case, where the key starts on a child widget.